Loading a table is slower than it should be. A load empties the grid and then fills it again to about the same size, and each time every row and cell string is thrown away and built again. Emptying and refilling should reuse what is already allocated. Rows regained after a shrink must still come back empty, and change notifications must stay as they are.

Today `setRowCount` calls `cells_.resize`. A shrink destroys the trailing row vectors and all their strings, and a regrow builds fresh vectors of `cols_` empty strings. `setCell` also compares the old and new text on every write, even inside a batch that already owes a reset, where the comparison can no longer change what anyone hears. My plan is to keep the rows given up by a shrink in `cells_` and clear their texts. Calling `clear()` on a string empties it but does not free its buffer. Growth first reuses those spare rows and emplaces new ones only past `cells_.size()`. Reserving the outer vector alone would not help, because it would not keep the row vectors or their strings.

This sets a rule: every row from `rows_` on is spare and empty. I will document it at `cells_`. `clearCells` then only has to touch live rows. I still need to check `setColCount`, `deleteRow` and any row insertion so that spare rows keep the right width and a deleted row's text never ends up in a spare slot. In `setCell`, I skip the comparison only when `updateDepth_ > 0 && resetPending_`. A batch that writes only equal texts still compares, so it stays silent. Tests should check that such a batch produces no signal. They should also check that rows regained after a shrink, a column change and a delete read empty, including after `clearCells`.